Many main-window test fixtures repeat the same setup: start an active main form in SetUp, keep it in a Form member, and reset it before the base TearDown. The refused-layer test does the same. This copy should live in one shared place, so each fixture holds only what is its own.

MainFormRefusedLayerTest derives from MainFormFixture. Its SetUp calls the base SetUp, stores StartActive() in its own std::unique_ptr<TMainForm> Form, then opens "picture.png" through the menu and waits for UneImage. Its TearDown only resets Form before calling MainFormFixture::TearDown. Fixtures such as the short-undo, history-jump and layer-back tests carry the same lines. I will put one fixture next to MainFormFixture that owns Form, starts it in SetUp and resets it in TearDown. Each of these classes then derives from it.

For this class I keep SetUp and make it call the new base first, so Form exists before OpenThroughMenu. I drop TearDown and the Form member. The Answers member stays and still uses the inherited Messages. Form must still be destroyed before MainFormFixture::TearDown runs, and the shared TearDown keeps that order. No behaviour should change, so the existing tests should pass as they do now.